The emulator's serial line allocates and frees memory over and over as bytes pass through it, and again with every new connection. It also hands out due input in batches, so input can still arrive after a piece has ended the connection. Polling should avoid this churn, and input should arrive one piece at a time.

Today SerialLine keeps its pieces in a std::deque. Pushing to the back and popping from the front makes the deque acquire and release blocks as traffic passes, and Clear drops all of them between connections. TakeDue also builds a fresh vector on every call. I want the storage to keep its room instead, so I'm switching to a std::vector with a head_ index. Taken pieces sit before head_ until the line drains empty, and then I clear the vector. A line that is never fully drained is the tricky case. Before growing, Push compacts when head_ is past zero and the vector is full, so memory stays bounded. Empty, NextDue and Clear all have to go through head_, and Clear resets it.

I'm also adding TakeNext so callers can pull a single piece. Delivering one piece may end the connection, and Advance and DrainInput need to stop right then instead of working through a batch. TakeDue becomes a loop over TakeNext. Tests should cover order across compaction, draining to empty, interleaving partial takes with writes, and how Bytes() adds up.